When another session holds the rows a statement needs, the statement can wait until the answer deadline runs out. The held row then looks like a dead server. Also, a desk whose network drops in the middle of a unit of writes can keep its rows locked with no end. Wanted: a wait on held rows is refused quickly as busy, and the server ends an abandoned session's hold after a bounded time. An environment setting may shorten that time, never beyond 60 seconds.

Today the Postgres driver has one time bound, serverAnswerSeconds(), which covers how long we wait for the server to answer. A statement blocked on rows another session holds simply waits inside that window. So a plain lock conflict ends as a lost connection and not as a busy error. On the other side, nothing limits how long a silent desk's open transaction keeps its rows. I'll add rowLockWaitMilliseconds(), kept well under serverAnswerSeconds() so the busy refusal always comes first. I'll also add silentDeskHoldSeconds(), read from ZELMORA_DB_HOLD_SECONDS, which may shorten it but is capped at 60, the same way the answer variable is capped at 30. A new setUpSessionBounds() applies both to the session. It probably has to run from setUpSession so that reconnects get the bounds again.

The base Driver probably gains a runHoldKey(name, key) hook, which I override here, likely as an advisory lock, so its declaration and callers need a look. Tests should pin three things. A blocked update fails with a busy error before the answer deadline. The env value is clamped to 60. Bad or missing values fall back to the default.